After a scan reports broken shortcuts, the program that embeds the file finder has no way to ask where those shortcuts' targets went. The search for moved targets exists inside the finder and is run by a benchmarking tool, but only in-process. The program should be able to pass the finder object a list of broken shortcut paths and get back, for each one, how the target is gone, a suggested new target, how sure the finder is, and which search found it. It also needs progress and the ability to stop, because a user can offer those repairs only if the suggestions reach the program.

Today the component implements only FindFiles, which is a thin wrapper around finder::RunFind inside GuardCall. The moved-target logic sits in the finder library (JudgeShortcut, SuggestMovedTargets). The only caller is the benchmark tool, and it has its own ReadBrokenLinks. That helper opens each file without FILE_FLAG_OPEN_NO_RECALL, does a single ReadFile, and drops shortcuts it can't open, so the positions of its results no longer match the input paths. A COM caller needs an index back into its own list, so that helper isn't good enough. I'm moving the reading into a shared ReadShortcuts that keeps one slot per path, plus SuggestForShortcutFiles that builds the WindowsFileSystem and ScanCache. The tool will use ReadShortcuts, and the component will use SuggestForShortcutFiles.

The entry point will be a second interface on the same object, IMovedTargetFinder. I'm adding it through ComObject's interface list rather than appending a method to IFileFinderComponent, whose vtable other code already depends on. SuggestTargets checks its input first. A negative count gives E_INVALIDARG. A missing report callback, a null array when count is positive, or any null entry gives E_POINTER. Each of these goes through ComFailure. onProgress may be null. The finder can't call into the program's stop logic directly, so the progress adapter sets a local stopped flag when the callback returns 0, and stopRequested reads that flag. If the search stopped, I return kFindStopped before reporting anything. Then I call onReport once per suggestion, in input order, with index i and a size field so the struct can grow later. A report callback returning 0 also ends the call with kFindStopped. The report pointers borrow the strings of the suggestions vector, so they are valid only during the callback.

A test should pin down that every input position gets exactly one report, including unreadable files, which come back with empty texts. It should check that a 0 from progress yields the stopped code and no reports. It should check that a 0 from the report callback stops further reports. And it should check that each null or negative argument returns the right HRESULT.